Exporting a whole grid as ASCII text is slow because each of the millions of values is formatted into a scratch buffer and then appended to a growing string. Writers of whole grids should be able to format values directly into their own output buffer, with identical text.

Right now, AppendValueText formats each value into a local 24-byte array: the sign, the integer part via std::to_chars, then an optional "." and tenth digit. It then appends that array to a std::string. Doing this for every cell means a copy and a capacity check per value. I want the routine to write at a caller-supplied pointer and return the new end, so a grid writer can fill one preallocated buffer. ValueText will use a small stack array for its single value. For this to work, callers need a stated maximum width. That is "-214748364.8", which is 12 characters; the magnitude is computed through long long, so INT32_MIN formats correctly.

The ASCII grid writer must size its buffer from that maximum plus one separator per column. A test should pin 12345, 100, 5, -5, -9999, 0, INT32_MIN and INT32_MAX.